The simulator's sources are formatted inconsistently. Trailing comments were lined up by hand across lines that don't belong together. Some lines run past the column limit the rest of the project keeps. The order of include blocks varies from file to file.

I want these files to match exactly what the project's formatter produces, with no change in behaviour. Then a format check comes out clean, and later edits show only real changes instead of whitespace noise from whoever touches a line next.

Right now the trailing comments in structs like option, page_pixels, image and state were aligned by eye. In option, number's comment sits one column short of value_type's. The comments on described, reports and write_result are pushed out to match that first pair, even though the constraint line between them has no comment. The same happens in image, where in_temp_file is aligned with chunk_size and end_after across read_into_result, and in state, where initialized is aligned with live_devices across the library_loads line. The violations member of state, with its long comment, runs past the column limit.

The cause is that these lines were written or adjusted by hand rather than left to the formatter. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. So a line without a comment starts a new group, and each group lines up on its own widest member. That is why described, reports and write_result now align among themselves at a narrower column. I could instead move constraint's value or add a comment to bridge the groups, but that bends the code to keep a look nobody relies on. I would rather apply the tool's output as it stands, even where it is a little awkward. One example is breaking the violations declaration after its type instead of shortening the comment. Rewording comments by hand would just put back the drift I am removing.

Everything else follows the same tool run. In the other sources, long initializer tables, conditions and calls get rewrapped. The single-line le16 helper gets expanded. System headers like unistd.h, jpeglib.h and tiffio.h move into the leading include block. Whatever other simulator files the formatter touches should go in together so the tree is consistent in one step. None of this changes a default value, a member order or a token: number is still -1, write_result is still 0, and end_after is still UINT32_MAX.

There is no behaviour to test, so the check is that the build and existing tests still pass unchanged. The formatter should also report nothing left to fix on these files. If the project has a format check in its scripts, that is what should pin this down from now on, so hand alignment doesn't creep back.